The interpreter has several hand-copied versions of the same small pieces of logic. Splitting a procedure's CR LF–joined parameter names, splitting a "NAME:" label off a statement, and naming a BREAK/CONTINUE signal for the "outside loop" error each exist in more than one place. These copies can drift apart. Each should live in one shared place, and every caller should keep behaving exactly as it does now.

In the procedure-call file, an anonymous-namespace SplitParams splits the CR LF–joined parameter text when no cached reading is used. Readings::Params repeats the same loop inline, guarded by a non-empty text check. Label splitting is copied both in ExecListFrom and in ListReading::At. The BREAK/CONTINUE name for kOutsideLoop is built by a local SignalName(bool) in the list executor and by an inline ternary in CallProcedure. I plan to put a parameter-name splitter taking a string_view and a label splitter returning a label/body pair next to CutStatement, where both readers and the executor can reach them. The signal-name helper fits best as a static private member of TPasCalc, since Signal is private there.

The edge cases need care. An empty parameter text must give an empty vector, so Readings::Params can drop its own non-empty guard. A trailing CR LF must still yield a final empty name, because the loop pushes the tail unconditionally. A statement with no colon after its first token must come back with an empty label and the whole text as its body. Tests should cover one and several parameters and the empty text. They should also check labelled and unlabelled statements, and that the BREAK and CONTINUE error messages stay the same both at top level and inside a procedure.